The password hash tests split closely related checks into separate small test cases. I want them folded together so the suite stays compact, like the other test files being tidied. The rule that no password is stored as an empty string must still be checked.

Today `ASaltedHashFitsTheTypedPasswordInAnyCaseOnly` checks that each hash gets its own salt and that a fresh hash matches the typed password. A separate test, `NoPasswordIsKeptEmptyAndFitsOnlyNoPassword`, checks three things: `hashPassword(QString())` returns an empty string, an empty stored value matches an empty entry, and an empty stored value does not match "x". The same consolidation is happening in the settings and dictionary tests, where tiny cases are being merged into neighbours. Keeping a standalone case just for the empty input does not fit that.

I move the empty-hash assertion into the salted-hash test. I stream "no password is kept empty" onto it, so a failure still explains itself without its own test name. That is the one guarantee I keep. I drop the two `passwordMatches` assertions on an empty stored value. Before I do, I need to check whether another test still covers matching an empty stored value, so that behaviour is not left untested by accident. Nothing else in this file has to change.